Several memo-file operations ask for the file's size and ignore the result: copying memos during AppendFrom/CopyTo, padding the target memo file, finishing a packed file, and releasing dBASE IV memo blocks. If the size query fails, they carry on with a size of zero, report nothing useful, and may write in the wrong place. Each of these should stop and report the failure code together with the file and operation. Separately, the three on-disk memo layouts are documented nowhere in the header, so anyone reading or reviewing the code has to reconstruct them from scattered byte offsets.

Right now `CopyMemoTo`, `FinishPackedFile` and `ReleaseMemoBlocks` call `file_.Size(&size)` and throw away the return code. On failure `size` stays 0. The copy path then treats every block as past the end and reports error 1003, which is misleading. The target-padding step starts writing at offset 0, and `FinishPackedFile` writes a block count derived from zero. The release path takes `total` as 1, so every run counts as outside the file and nothing is released. The underlying error code is lost in every case. Checking the code at each call site by hand would repeat the same few lines several times. So I want a small member, `SizeOrFail(size, where)`, that returns true on success and otherwise calls `Fail` with the code and the `where` text. `Fail` already covers releasing the memo lock and setting the error, so every caller can simply return false. The copy source reports with `readFail` and the target with `writeFail`, so the message names the file that actually failed. Packing uses `path_ + " [PackMemo]"`, and release uses its existing `where`.

While working in the header I also want the three forms written down in one place. For dBASE IV: the free-chain head at byte 0, the name at 8, the 0x02 0x01 bytes at 18, the block size at 20, the released-block counter at 32, the memo signature FF FF 08 00 with a length that includes its 8 header bytes, and the free-run layout. For dBASE III: a 513-byte new file and the 0x1A terminators. For FoxPro: a big-endian header with the block size at 6, and a type-and-length memo header. The memo_bytes helpers are moving into the enclosing engine namespace so the table code can use them too, which means every `memo_bytes::` qualifier in the memo sources has to be dropped.

A test should make the size query fail, then check that each of these operations returns false, reports that code with the right file and operation text, and leaves the memo lock released.